The 3-D plot spaces its traces by scaling the trace number to the frame height, so on any frame that is not 1040 rows tall the traces land on stretched or squeezed rows. Traces should sit every 8 rows, or every 4 on a binned frame. On a shorter frame the plot should simply stop at the last row that fits.

Right now Plot3dRow computes k * geometry.height / kPlot3dRowSteps, with the step count taken as kPlot3dLastTrace + 1. The comment there assumes a 1040-row frame cut into 130 steps of 8. On a 1040-row frame that gives 8 k. On any other height the spacing drifts, and a binned frame gets whatever fraction its height produces instead of a clean 4. I am replacing the scaling with a fixed step: 8 per trace, or 4 when geometry.binned is set. The arithmetic becomes plain integer multiplication, so the long long widening is no longer needed.

With fixed spacing, a short frame can ask for rows past its bottom. In Plot3dTraces, as soon as a trace's row reaches geometry.height, the loop breaks. This works because rows grow with k, so nothing after that trace can fit either. Clamping the rows would stack traces on the last row, and that is worse.

The tests need to set binned explicitly. The 696×520 binned case should end at row 4 × 129. The smallest-frame test should drop the old count of 128 traces. For both modes it should check that every trace's row equals k × step, that every row lies inside the frame, and that the trace count is 62 unbinned and 126 binned.